In the update wizard, the screen drawn on the frame where the directory scan finishes does not show the "I am scanning … to see what files need updating" message. That final frame is drawn once, so its body text should match the scanning frames instead of being stale or empty.

In net_get_updates, each poll calls checksum_directory_frame to get done and progress. When done is nonzero, the function formats the elapsed time, calls recalc_disk_sizes, and returns 1 without touching s.body. Only the not-done path sets s.body to the scanning message, followed by progress_text and progress. The task notes that the frame that moves on is drawn once. So whatever s.body held before is what appears on that frame, and if this is the first call the scanning text may never have been set at all.

The simplest fix is to assign s.body right after the frame call, before the done branch, so both paths set it. Copying the assignment into the done block would also work, but that duplicates the translated string. progress_text and progress stay set only on the not-done path. I am leaving those alone, although the done frame probably still shows stale values for them, and that needs a look. A test should check that a call which finishes the scan leaves s.body holding the scanning message with dest_dir_path filled in.